Opening anything that is not an ordinary file from the window can go badly. A named pipe that nobody writes to freezes the whole window, because the open waits for a writer forever. A device such as /dev/zero never ends. A folder is refused, but only with the system's "(Is a directory)" text. The window should refuse all of these at once, with the same message, "Cannot open file PATH (not a regular file)". That should hold whether the path comes from the open dialog, a drop or a hand-over. Words already read must be kept, and the run must end idle.

Today `AnalysisRun::Vornix` opens each document with a plain read-only open. A folder opens without error and still surfaces as "Cannot open file PATH (Is a directory)". A fifo with no writer blocks inside open, and because the window runs this on its event loop, the window hangs. A character device opens fine and then feeds bytes endlessly. The dialog, drops and hand-overs probably all go through the run, so that is where the fix belongs. Guarding in each entry point separately would be the wrong place.

I'll make it opt-in with a setting on `AnalysisRun` that the window turns on in `FormCreate`. The command line may legitimately want to read from a pipe, so the default stays as it is. When the setting is on, I open with `O_NONBLOCK | O_NOCTTY`, so a fifo opens at once and a terminal device isn't adopted. I then `fstat` the descriptor and throw a `FileError` with "(not a regular file)" and `EINVAL` unless `S_ISREG` holds. After that I clear `O_NONBLOCK` again so ordinary reads behave as before. A `stat` on the path before opening would be the obvious alternative, but it checks a different object than the one opened. Checking the open descriptor avoids that.

On refusal the `RunInput` already begun must be popped, the same way the failing-open path does it. Words from earlier documents must stay in the store. A symlink to a regular file still works, because open follows the link and the fstat sees the target.

Tests should cover both layers. At the run level, I read a good file and then each bad path: a fifo, /dev/zero and a folder. Each should give the exact message, with the word count still 2 and one input kept. A symlink to the good file should still read. In the window test, the folder case grows to all three paths. Each goes through both `OpenDocuments` and a synthetic `QDropEvent`, and should produce two identical errors and leave things idle, with messages cleared between paths. The binary-file check then expects no errors. Its old count of one was probably the folder error still sitting uncleared in the messages.